On the setup page, the Reset button's caption says "Reset <F7>", but the key that resets the alarm counter is F8. The Range page's Reset already says F8. The caption should name the key that actually works. Tests should check that Reset and Cancel respond to the keys their captions name, whichever control has focus.

The setup page builds btnClearTrvSense with the caption "Reset <F7>". The existing test already sends F8 to that button and calls it the Reset key, so the caption is what's wrong. I'll change the caption to F8. I don't want another test that hard-codes F8. I want tests that read the key from the caption itself, so the caption and the binding can't drift apart again. I'm adding a static CaptionKey helper on ConsoleFixture. It takes the text between the last '<' and the last '>' of a button's text and turns it into a QKeySequence with fromString. The header needs QKeySequence and a forward declaration of QAbstractButton.

The new test raises an alarm and checks the counter reads 1. It then sends the Reset caption's key and expects the counter to read 0. For Cancel, it focuses each of the spin box, both combo boxes and the save checkbox in turn, sends the Cancel caption's key, and expects the method and sensitivity to be restored. A combo box might take Esc for itself. The window-level key filter probably needs to handle that, especially when a popup list is open, so it should get a look.